Fetching the catalog at start-up goes through the toolkit's stream whenever no stop check is given, and that stream pauses about 100 ms while the address is resolved, so every start pays that delay. The HTTP helper could do the job, but it always uses its one shared time-out, and the start-up caller needs to wait only the catalog's own connection time-out. Callers should be able to give a request its own time-out, used both for making the connection and for each stall in the transfer. Callers that give none should keep today's behaviour.

Right now the helper's `perform` reads the global `timeoutMs` atomic in two places. `setOptions` casts it to long for curl's options, and `onProgress` compares it with the time since bytes last arrived to decide that the transfer has stalled. Nothing about a single request can change that limit. The catalog code therefore falls back to `juce::URL::createInputStream` for its start-up path, and that stream carries the resolve delay the task complains about.

I'll give `Transfer` a constant `limitMs` and have both the progress check and `setOptions` read it, so one value governs the connection and every stall. Next to the existing `perform` I'll add an overload that takes `int timeout`. The old signature forwards to it with `getTimeoutMs()`, so existing callers behave as before. I prefer this to letting callers write the global atomic: a start-up fetch on the message thread could then race with a background thread that expects the shared value. Keeping the limit inside the transfer object isolates each request. I clamp the timeout with `jmax(1, timeout)` because zero or a negative value would probably mean "no time-out" to curl, and in `onProgress` zero would make the stall test fire as soon as the clock moved.

The catalog retrieval changes alongside this. `readAnswer` always goes through `HttpGet::perform`. It passes `getTimeoutMs()` when a stop check is present and `connectionTimeoutMs` otherwise, and the stream branch is dropped. The start-up path used to keep any partial body; now, like the stop-check path, it returns an empty block unless the request completed or ran past `maxCatalogBytes`. Tests should cover three things: a server that accepts the connection and then goes silent ends the request after about the given timeout, not the global one; the old overload still honours `getTimeoutMs()`; and a zero or negative timeout is treated as 1 ms, not as unlimited.